At start-up the on-sale scan currently runs beside the catalogue feed's download, and the tests are built around that overlap. That includes a CLI check that a later `list` ignores a scan kept by an earlier run. We want the scan back in its own place in the start-up: it runs off the GUI thread but finishes every on-sale page before the catalogue is requested. Controls held back meanwhile must become usable again once the list is in. This keeps the order of requests and the discount flags predictable.

The start-up now overlaps two things: the scan's pages to /xsearch/ and the single /supercat/ feed request. Because of that, several tests prove that the outcome matches the scan run alone. The helper `ExpectTheFlagsOfTheScanAlone` reruns `OnSaleScanner` and compares `OnSaleTotal`, `OnSalePaths`, the caption and the "S)" flags. The `OnSaleSearchAnswer` cases cover no fault, an endless list and huge paths. In this CLI end-to-end file, `ALaterListPrintsTheRowsOfItsOwnScanNotOfTheKeptOne` edits the file `KeptOnSaleScan` keeps, trims it to one path with a total of "777", and expects a second `list` to print the same output as the first. All of these exist to guard the concurrent design. Once the scan is sequential again, they test a mechanism that is going away. The kept-scan file probably no longer takes part in the CLI flow, so that test and its `catalogue/KeptOnSaleScan.h` include go. I still need to check whether anything else reads or writes that file.

I prefer restoring the plain order over keeping the overlap and its equivalence checks. A scan that ends before the feed is asked for cannot leak a half-done or stale scan into the flags. The start-up test should pin the order down exactly. With `--on-sale 100`, the filtered store log must be six "/xsearch" entries followed by one "/supercat". `OnSaleTotal` must be "100", and the list must be enabled again at the end. The fault tests for the scan still need to show that the catalogue loads with whatever the failed page allowed.